When revert puts a file's client copy back to its have revision, or removes a branched file from the workspace, the server first forgets that the file is open (its working row, lock and pending integrations) and only then asks the client to change the file. If the client refuses, for example because the root or path is not one it accepts, the workspace keeps an edited file that the server no longer knows is open. Revert should leave such a file opened until the client confirms that its copy really was restored or removed.

Today DmCmdRevert does all the table work inside its main loop. For each matched open file it sends the Reverted or RevertedUnlocked message, deletes the db.working row, discards pending integrations and deletes the db.locks row. Along the way it records in resend the files whose have revision must be sent again, and in removeLocal the branched files to delete. Only after the locks are released does it call DmSendRevision and client-DeleteFile. Neither asks for a reply, so the server cannot know whether the client actually wrote or removed anything.

The fix is to move those files' table work behind a per-file confirmation. Revert -a already has the pattern I need: a DmCheckState held in the handle table, files named by index, and DmCheckCallBack checking each callback against a handle, an index variable, a done variable and a confirm name. I'll add a second set of names for a dm-RevertedFile callback and a RestoreState that records, for each deferred file, its client and depot paths, action, have revision, lock flag and outcome. In the loop, when a file will be sent back or removed, and we are not previewing, I record it in restored instead of reverting it, and tie its resend or removeLocal entry to its index. Everything else, including virtual files, files whose have revision is a delete, and preview, keeps the immediate path. The send loops move after installing the state. They pass the confirm name and index on client-CloseFile and client-DeleteFile. A final client-Ack with the done variable marks the end, and the command then waits in AwaitCallBack. If nothing was deferred, the command returns before installing anything. If the command has no handle table, it fails with BadCallBack.

I could check the client root or path on the server before sending anything. But the client decides what it accepts, so only its own reply is reliable. Confirming per file also lets one refused file stay opened while the others are reverted.

DmCmdRevertedFile must assume time has passed. It marks the entry done so a second confirmation does nothing. It then takes write locks on db.integ, db.locks, db.resolve and db.working, and re-reads the working row. If the row is gone, or its action or user differ from what revert saw, another command has touched the file, and the callback leaves it alone. Otherwise it deletes the row, calls DmIntegRemovePending and deletes the lock, using the client name stored in the row. Only after the locks are released does it send the Reverted message. DmSendRevision sets confirm only when the send succeeded, so a failed transfer still reports its error and leaves the file opened.

Because two state types now share the callback mechanism, DmCmdRevertCompared should stop using static_cast. It should dynamic_cast and reject a mismatch with BadCallBack, and the new handler does the same. Outside this file, DmSendOptions needs the confirm, indexVar and index fields, and DmSendRevision must set them when it closes the file. The command table and header also need to register and declare dm-RevertedFile.

Tests should pin down these cases. A client that refuses the restored path leaves the file opened, with its lock and resolves intact. A normal revert still ends with the working row, lock and pending integrations gone, and prints the same message. Branched files are removed and then reverted. A duplicate confirmation is harmless. A file reopened by another command before its confirmation arrives is not touched. Revert -n and revert -a behave as before.